Every krmctl command-line test that talks to the krmsim simulator repeats the same setup. Each one reads KRMCTL and KRMSIM from the environment, makes a temporary directory, starts krmsim on a pty inside it, waits for the "ready on" line, and later terminates or kills it. Each also sets up an isolated root for krmctl runs. The copies are already drifting apart, and a failed startup says almost nothing about the cause. The tests should share one piece of simulator harness. They should keep their per-test board counts and state files, and a startup failure should report why it failed.

Right now tst_StoredImageCli keeps m_program, a QTemporaryDir m_dir, a QProcess m_sim and a QByteArray m_simOut. initTestCase skips when KRMCTL or KRMSIM is empty. It then starts krmsim with "--pty", path("tty"), "--boards", "1" and "--state-file", and polls m_simOut for "krmsim: ready on " with a 10000 ms timeout. cleanupTestCase terminates the simulator, waits 5000 ms, then kills it. krmctl() calls ProgramRun::run with isolatedRoot set to the temp dir and prepends "--port", path("tty"), "--board", "1". The IC, adjust, package and seam CLI tests carry near-identical copies. When startup goes wrong, all the log shows is a failed QVERIFY or a QTRY timeout.

I'll move all of this behind a KrmsimProcess in common/. It owns the temporary folder and the simulator process. It exposes programsKnown(), folder(), path(name), port(), start(extraArgs), errorString() and krmctl(args). krmctl() applies the isolated root and returns a ProgramRun. The destructor takes care of shutdown, so cleanupTestCase goes away. I'm not using a shared base test class. Each test already subclasses QObject with its own slots and its own krmctl wrapper, and a member object fits that better than inheritance would. start() takes only the extra arguments. The pty path becomes the helper's business, and the tests that pass a board count and state file still choose their own, for example 1 board here and 2 in the adjust test.

Edge cases. The test writes picture.png and picture.bmp into the folder before the simulator starts, so the folder has to exist as soon as the object is constructed. I'll keep a check that folder() is not empty in place of m_dir.isValid(). The skip message stays the same, and programsKnown() must be a static check on the same two variables. start() needs to fold the wait-for-ready into a bool and put the reason in errorString(), so QVERIFY2 can print it. port() has to return the same pty path the simulator was given.

The other CLI tests switch over the same way. In the adjust test, simBoard1 should read state.json through path() rather than m_dir. Every test's existing assertions stay as they are. With those passing, plus a clear message when KRMSIM is missing or the simulator never reports ready, the harness is covered. It's worth checking whether ProgramRun.h is still reachable through the new header, since krmctl() still returns ProgramRun.